When a caller that holds many pictures, such as a map, gives each decode only what is left of its pixel budget (through `SetPixelAllowance`), a picture that goes over it is not always refused in the allowance's own words. BMP reports "Can't allocate memory" instead. GIF tests the limit at a different point from where the picture is actually built. The probe path should also stop at the allowance rather than trying other codecs. Every codec, named or probed, should refuse an over-allowance picture with the allowance's error, and accept it at exactly the allowance.

In the BMP decoder, a failure from `CreateDecoded` is always turned into `Fail("Can't allocate memory")`. If the allowance was the cause, the error it set is overwritten by the generic one. The cause is not lost earlier: it is replaced at that one point. So I want the BMP path to check whether `GetLastError()` already equals `kOverAllowance` and, if so, return false and leave that message in place. I keep the allocation message for real allocation failures rather than dropping it. That needs `<cstring>` for `strcmp`.

GIF calls `CheckDecodedSize` on the screen extent near the top of `Decode`, before any frame is read. The picture it produces is that screen, so I would rather apply the allowance where a frame is about to be created, just before `frame.Create`. The screen size stays the same at that point. I still need to look at how the probe behaves after one codec refuses with the allowance error, so that it does not go on to other codecs. I also need to check whether the PCX, TGA, WBMP and PNG paths already pass the error through, or have their own generic messages like BMP.

The test should build an 8 by 8 picture for each of BMP, PCX (with the palette marker byte set), TGA, WBMP, PNG and an encoded GIF. It decodes each one both with its own type and with `RASTER_FORMAT_UNKNOWN`. With an allowance of 63 the decode must fail and the error must equal `kOverAllowance`. With an allowance of 64 the same bytes must decode. That pins the bound at exactly the pixel count, on both sides.